The current parameter set, meaning the service flag, prmtr_changed, systemlabel, promptstring, min_height, fecho, the SDR parameters and the rest, lives as loose globals in the global namespace. Nothing in a name shows which state belongs to the parameter set and which to service settings or the scheduler, and short names like `service` can collide. The parameter set should be grouped under one named scope. Every user in the command handlers, the scheduler and the tests should refer to it through that scope, and behaviour should stay exactly the same.

Right now the command code reads and writes these globals by bare name. ServiceModeGate checks `service.load() == 1`. KW_START sets `prmtr_changed`, the service command sets `service = 1`, KW_LABEL and KW_PROMPT store into `systemlabel` and `promptstring`, and CatalogText prints `systemlabel` at the head of the catalog. The scheduler uses `SchedulerRebuildFlag` and `service` the same way. Since all of this sits in the global namespace, nothing separates parameter-set state from service settings such as HeartBeatInterval.

I am putting the parameter-set globals into a `parameter_set` namespace and the service-key values into `service_settings`. Each use is written out fully qualified. I am not adding using-declarations in each translation unit, because that would bring the ambiguity back and hide where a value comes from. One place needs care: the `sizeof` bounds in StoreText must name the qualified array. The length argument stays `sizeof ... - 1`, so the text stays within the array and one byte is kept free. Atomics keep their `.load()` and plain assignment, so their semantics are unchanged.

Beyond this file, the header that declares these globals has to move them into the namespace. The defining file needs the same change, or the build will fail to link. The scheduler's SchedulerRebuildMark, SchedulerModeSet, SchedulerListRebuild, SchedulerTick and SchedulerActivate all need updating. I think SchedulingMode and SchedulerRetries stay unqualified, but I still need to check that. The existing tests need to follow the new names and should keep passing unchanged in meaning. They pin down that the service gate still refuses with "please, enter service mode to do this", that KW_START sets prmtr_changed to 1, that recall restores min_height, and that heartbeat goes to service_settings::HeartBeatInterval.